The stage-selection dialog's header still rests on Qt. It uses QObject slots, QString text, Qt mouse-button and modifier types, QRect and a generated Ui class. The meat-selection dialog and the shared selection base are leaving Qt for the project's own form layer. This dialog's interface should do the same, so both dialogs share one Qt-free base and can build without Qt.

Form3 currently derives from SelectionDialog as a Q_OBJECT. Its handlers sit under public Q_SLOTS and take Qt::MouseButtons, Qt::MouseButton and Qt::KeyboardModifiers. description and name return QString, and choiceRect returns QRect. It owns a std::unique_ptr<Ui::Form3> exposed through widgets(). The base has been reworked. It now derives from Form, takes a FormDesign, and exposes Picture1, Label2, Label3, Chara, Frame1 and Line1 as references. Its pure virtuals take std::int16_t button and shift, and choiceRect and choiceDescription return PixelRect and std::string. Form3's overrides no longer match, so the header has to follow. I drop Q_OBJECT, the slot section, the Ui forward declarations, the unique_ptr member and widgets(). I also drop the array and memory includes, add string, and retype the overrides and the static helpers. thumbnailAt stays as it is.

I am not keeping widgets() as a thin accessor. The named controls now live on the base, and any others probably come by name, the way Form2 fetches Label4. Anyone reading Form3's widgets elsewhere, probably tests, needs a look. The constructor in the source must pass a design, presumably something like Form2's Designs::form2(), and convert the text. The stage descriptions and names are Japanese, so they should stay UTF-8 through std::string. Tests should pin down that description and name return the same text as before. They should also check that a mouse-down on a thumbnail picks that stage, and that Escape leaves the game unchanged.